The SIMD depth pass over a span is correct, but it does more work than it needs to. For each group of four pixels it inverts and trims the compare result before merging it into the mask. When the count is a multiple of four, it also leaves the vector path and falls through to the shared scalar tail code instead of returning at once. This is a hot inner routine, so I want a leaner loop and one clear exit for every span of four or more pixels. The returned pass mask and the depth buffer must stay exactly as they are now for every count.

Right now `DepthPass` runs the SSE path one group of four at a time. Each group loads the stored depths, compares them with `_mm_cmpgt_epi32` to find the failures, and writes back the per-lane minimum. It then ORs `~movemask & 15` shifted by the group offset into `mask`. If the count is not a multiple of four, a final overlapping group at `count - 4` handles the remainder and the function returns. If the count is a multiple of four, it skips that return and falls out to `zi += i * d` and whatever follows `#endif`. That later code probably does nothing when `i == count`, but it still needs a look.

The complement and the `& 15` are only there because pass bits are being built lane by lane. I can collect the fail bits as they come out of the movemask into a `failed` word. I then complement once at the end and keep only the low `count` bits. That takes two operations out of every group. Recording failures is equivalent to recording passes because the overlap argument holds for both. A pixel that passed now holds its own z, and `z > z` is false, so it passes again. A pixel that failed keeps the smaller stored value and fails again. So ORing fail bits over the overlap marks exactly the pixels that failed.

The final mask needs care. Shifting `1` by 64 is undefined, so `count == 64` must give all ones directly; otherwise the mask is `(1 << count) - 1`. This assumes `count` never exceeds 64, which the 64-bit result already requires. Wrapping everything in `count >= 4` and returning inside it gives one exit for every vectorised span, multiples of four included. Spans shorter than four skip the block untouched and go to the scalar tail as before. The `i` and `zi` handoff after the block then only matters for that short case.

A test should compare the pass mask and the resulting depth buffer against a plain scalar reference for every count from 1 to 64. It should include 4, 5, 8, 63 and 64. It should use mixed pass, fail and equal depths, with positive and negative `dz`, so the overlapping tail group and the full-width mask are both exercised. Bits above `count` must come back as zero.